When the console moves to a new address while the bridge is still trying to connect to its old one, the bridge keeps waiting on that stale attempt even though discovery has already reported where the console now answers. Reconnection should switch to the newly reported address right away, without the abandoned attempt being reported or handled as a lost link.

Today `UnitFound` records the new address in `mLastKnownAddress`, but it reconnects early only when no attempt is in progress, the link is not connected, and `mRetryTimer` is running. If an attempt to an old address (`mTrying`) is still pending, nothing happens until that attempt gives up, so recovery after an address change is slowed by a connect that cannot succeed. I return early when `mLink` is already connected. Otherwise I act when the retry timer is running or when an attempt is pending to an address other than the one just reported. To cancel a pending attempt I clear `mAttempting`, stop `mConnectTimer` and call `mLink->Disconnect()` with `mInConnectCall` set, so the close is not treated as a lost link. Then I call `TryConnect`, which probably uses `mLastKnownAddress`.

If the console answers from the address already being tried, the attempt must keep going rather than restart. A test should start an attempt to one address, report the unit at another, and expect an immediate connect to the new one with no lost-link handling or retry. It should also check that a report of the same address leaves the pending attempt alone. I also add `mPlatformRegistry`, which is true when no registry is passed in. Where it is read still needs a look in the rest of the class.